The version-2 bit-length codec keeps its own private logic for building width runs, smoothing them and counting the bits of variable mode. A newer codec needs the same width-run handling. The two copies should be one, so that both codecs smooth and cost runs the same way and a fix lands in both.

Right now VqBitLengthCodec2 declares a private Run struct of width and length, a std::vector<Run> _vRuns that is kept between calls so memory gets reused, and two helpers, _buildRuns (runs of equal widths of values minus the mean, after smoothing) and _variableBits. It also defines cDeltaBits and cRunBits as 4 and derives cMaxRun. The new templated bit-length codec uses a shared run object through clear, append, smooth and codedBits. So I'm replacing Codec2's private machinery with a VqWidthRuns member called _runs, still kept between calls. I'm pointing cDeltaBits and cRunBits at VqWidthRuns's constants so the field widths have a single source, and dropping cMaxRun, which probably belongs in the shared type now. The header no longer needs <vector>.

The .cpp still has to be rewritten against _runs, and any use of cMaxRun needs another look. A test should pin down that version-2 packets encode to the same bits as before and that existing code texts still decode.